The book options dialog has a greyed-out "Index Keys" tab that only says keys are chosen per entry, and the Word Processor tab has no way to choose which fields get inserted. Users should be able to edit the book's default index keys and the insert-field list right there, with field names that match the labels currently being edited on the Fields page.

Today the constructor adds a plain centred QLabel as the "Index Keys" tab and disables it with setTabEnabled(kIndexKeysPage, false). The Word page only has two checkboxes and a stretch. Meanwhile TIndexKeyDlg already carries a full available/keys list pair with add, delete, move and sort buttons, and that widget set is being pulled out into a reusable TKeyLists. So rather than build a second copy, I give the options dialog two TKeyLists members. One is indexKeys_, fed from options_.IndexKeyLists() and using its sort button. The other is insertFields_, fed from InsertFieldLists(), with an empty sort-button name because sorting means nothing for inserted fields. Object names stay distinct ("DefaultKeys", "InsertFields", and so on) so tests can find each one. The new page needs an IndexKeysPage() builder.

The tricky part is staleness. The lists name fields by their captions, and those captions come from the Fields page labels and the first address template, both still being edited in this dialog. So when the current tab becomes the index-key or word page, I push the edited labels into options_ through a new StoreLabels() helper, call RefreshKeyCaptions(), and refill both lists while keeping the current row. I also need a way to ask whether a book file is open with unsaved changes in another window, for Inherit, through a SetUnsavedElsewhere callback. Tests should rename a field label, switch tabs, and check that the new caption appears in both lists and that the selection is kept.